Saving a restructured class layout writes each level's count and each arm name to the settings file one key at a time. A crash or failed write part-way leaves a file mixing old and new structure. The whole structure should reach the file in one step, all or nothing.

Today RestructureClasses::PutIniFile loops over the levels and arms and calls WriteVar once per key: first the count, then each arm. Every call rewrites the whole file atomically, but only for that one key. Interrupting the loop can therefore leave a new count next to old arm names, or some levels updated and others not. The next LoadClassStructure would then read a structure nobody chose. The fix is to write the whole structure with a single KeyValueFile::write, exposed as WriteVars.

I put SaveClassStructure beside LoadClassStructure so the count and arm keys are written in the same place they are read. PutIniFile then builds a ClassStructure copy from the grid, keeping its progress bar, and saves it once. Arm names are trimmed on save, and a missing arm reads as empty through value(). Other keys in the file must stay. A test should check that after a save, counts and arms read back consistently.